Every helper statement a database test runs against the throwaway PostgreSQL server opens a brand-new connection and closes it afterwards. This covers reading a value, executing setup SQL, and creating and dropping the per-test database. Each connection starts a new server process, and that start-up costs more than most tests' actual statements put together, so the suite is slower than it needs to be. I want these helper statements to reuse connections. Each one should still behave as if it ran on a fresh session, and dropping or copying a database must keep working.

Today `ejecutarEn` calls `PQconnectdb` with the given conninfo, runs the statement with `PQexec`, reads the first value if asked, and always ends with `PQfinish`. `BaseDatosPrueba` uses it against the `postgres` database to create the test database from a template. It does this in a retry loop of up to 50 attempts, using FILE_COPY. The destructor uses it again to drop the database with FORCE. Every call costs a full connection handshake and a server backend start. Across many small statements per test, that start-up is the dominant cost.

I will keep a cache of open connections, keyed by conninfo. It is thread_local so that no locking is needed and no connection is shared across threads. A call takes the connection out of the cache, uses it, and hands it back. Taking it out rather than peeking means that reentrancy or an unexpected second use simply opens a new connection. When a connection is handed back and another one for the same conninfo is already cached, the extra one is closed.

Handing a connection back has to restore fresh-session semantics. Otherwise tests would leak settings, temp tables, advisory locks or LISTENs into each other. So I only keep a connection if its status is CONNECTION_OK and its transaction status is PQTRANS_IDLE, and then only if `DISCARD ALL` succeeds. DISCARD ALL cannot run inside a transaction block. If a statement leaves a transaction open, closing the connection ends that transaction, which is exactly what happens today. Any failure also closes the connection.

A cached session can die underneath me. A test might terminate backends, or the server might restart. In that case `PQexec` on the cached connection returns with the status at CONNECTION_BAD. I treat the statement as never having run, close that connection, and retry once on a fresh one. The error path for a failed fresh connect stays as it is, with the message taken from `PQerrorMessage`. I convert the SQL to UTF-8 once so it can be reused for the retry.

Two more cases matter. First, an idle cached connection to the test database would block CREATE DATABASE from that template, and the drop as well. FORCE terminates other sessions, but it is cleaner to close our own first. So before copying `origen` and before dropping `nombre_`, I close every cached connection whose conninfo contains ` dbname='<name>' `. That match probably depends on how `srv_.conninfo` formats its string, which still needs a look to confirm the dbname is quoted through `citarConninfo` and followed by a space. Second, tests may fork. A child inherits the parent's sockets, so it must not use them, and its destructor must not run PQfinish on them, because that would send a terminate message on the parent's connections. I record the pid and, on any access from a different pid, just forget the map without finishing anything. The destructor only finishes connections if the pid matches. Thread exit runs the thread_local destructor and closes that thread's connections.

Tests should pin down several things. A setting made with SET in one `ejecutarEn` must not be visible in the next one. A temp table must not survive between calls. A `pg_terminate_backend` on the cached session must still let the next call succeed. Dropping a database must work while a connection to it is cached, and so must creating from a template that has one. A forked child should be able to run helper statements without disturbing the parent's connections.